After pressing Enter, the first definitions a database returns for the selected node do not show right away. They appear only when the view's throttled refresh gets round to it. The view should show a node's first text as soon as it arrives and pick up later growth at its usual pace, so that a search feels immediate.

Today the handler for a growing selected item always calls m_viewRefresh.Request(). Every bit of new text, including the very first, waits for the throttled refresh. That is why the tests selected the database node by hand and then read the view. For a node whose view is still empty, the wait only adds delay. Once content is showing, though, refreshing on every chunk would cost too much.

So I branch on whether m_pFill->IsEmpty(). If it is, I call RefreshGrownSelection() at once. Otherwise I keep the request. Dropping the throttle entirely is the other obvious option, but large nodes fill in pieces, and that path has to stay paced. The tests that checked the view straight after a manual SelectItem should instead wait until the expected text appears. A new test should pin down that Enter shows the fastest database's first definitions while focus stays in the word box.